When the page process dies and every page loads again, the chat windows' pages should not start until the buddy list's new page has taken their queues over. Today the buddy list has no way to tell the shell it has done so. It needs one, and only the buddy list may use it.

The shell already reloads every window after the page process dies, and that recovery is moving into a `PageRecovery` that can hold the other windows back until the lead has caught up. What is missing is the lead's signal. I am adding a pure-virtual `lead_ready` to the desktop interface. `QtDesktop` forwards it to the shell, and the test fake counts the calls in `leads_ready`. A `lead_ready` app command calls it and resolves with nothing. The contract lists the command between `cancel_quit` and `open_link`, so the contract test's ordered name list must gain it too.

I am registering it with `add_app_command` like `hold_quit` and `cancel_quit`. That probably confines it to the buddy list, the leading page. A chat window claiming to lead would otherwise release the waiting windows before their queues are taken over. The commands test should pin this down: a call from "buddy-list" succeeds and counts once, and a call from "chat-x" fails and leaves the count at one.